Under the cosine metric, a very small but non-zero row is normalised only roughly: when its sum of squares is subnormal, the result is merely near unit length, and two identical tiny rows need not end up at distance zero. Such rows should come out of unit length exactly, like ordinary rows. Rows whose sum of squares is a normal float, however small, must be normalised exactly as today. Rows whose squares underflow to zero should still be refused as unnormalizable.

Today the cosine build divides each row by the square root of its sum of squares. When that sum falls into the subnormal range it has lost most of its significant bits, so the quotient drifts from 1. The existing test only checks the 1e-20 row against 1.0 within 0.05, which hides the error. The exact fix is to detect a sum that is non-zero but below numeric_limits<float>::min(), multiply the row by a power of two, recompute the sum on the scaled row, and divide the scaled row by its root. Scaling by a power of two is exact, so nothing is lost before the division. I do not want to widen everything to double, or rescale every row. Either would change the bits of rows that are normalised correctly now, and downstream distances and thresholds probably depend on those exact values. A sum that underflows to zero must still produce the UnnormalizableRow error, as the existing test expects.

The tests need to pin down three things. First, {1e-20, 0} normalises to exactly 1.0. Second, two identical rows of 2.66e-23 in four dimensions give exactly 0.5 in every entry and a distance of exactly 0. Third, {1.1e-19, -3e-20} has a sum just above the smallest normal float, which the test should assert. Its output must equal small[c] / sqrt(s) bit for bit, proving the untouched path for normal sums.